The test sources don't match the project's formatter style. Access specifiers such as public and private sit flush with the class brace instead of being indented two spaces. Loop bodies are crammed onto the same line as the for header. Some long statements and initializer lists overrun the column limit or are aligned by hand.

Running the formatter over these files produces a large diff, and that diff buries real changes in review. The test code should come out exactly as the formatter would write it, with no change in behaviour.

In this test file, the Scrambler class writes its public and private labels at column zero. Several short for loops put their bodies on the header line: the loop that writes kSeed's bytes at seed_at, the loop that stores kKey into the block, and the loop that splits each uint16_t into two bytes. The related test files have the same habits. They also have over-long calls such as the srationals list and the Sony head expression, and hand-aligned vector initializers like kTree0 and kTree1.

I want the formatter's output exactly, not a selective hand edit. So the fix is mechanical. Specifiers get an indent of two, every single-statement loop body moves to its own indented line, and wide expressions wrap where the formatter chooses. Braces stay off the loops, because adding them would be a style decision the formatter doesn't make.

The comma-operator body that pushes two bytes stays a single statement, just moved onto its own line. Nothing semantic can change here. The byte order, the seed offset arithmetic, the restart flag passed as r == 0, and the expected-value tables must all remain identical.

I'll check that the existing tests still pass unchanged. I'll also confirm that a second formatter run over these files produces no further edits.